When a script saves the sweeps or members files while the program is running, the program's members, sweeps and choices windows keep showing what the program read earlier. The windows should open on what is saved now, without writing anything and without losing changes the program has not saved yet. Scripts should be able to ask for the same refresh.

Today the engine reads sweeps.xml and members.xml at load and then keeps its own documents. It tracks a base for each pool file: the document, its revision and the held text. A later save merges with whatever is on disk, but nothing reads a script's save in between, so the forms show stale data. Choices in the sweeps file name members, and reading one file re-keys what the other holds. Refreshing only one file could leave choices naming nobody. So I treat the two files as a pair. If either document has moved past its noted base revision, or isn't the noted document, I read neither and leave the unsaved change to merge at the next save.

When both are clean, I reload each file that exists and that loaded_files_ does not report unchanged. I note the new base, and if anything was read I run UpgradeStoredKeys, as a load does. A file that was missing at load is read once it appears, since nothing unsaved is at stake. The interface, the dispatch table and the three forms' Form_Load need the call too. The test should cover these cases:
- a clean read that writes nothing,
- refusal while Ann's paid change is pending, and the merge on save,
- a file that was missing at load and is read after the script writes it.